The qxtool subcommands cannot tell apart a command line that is wrong from an input that is bad. A missing -o, an unknown option, --bits out of range, a missing scene file and a failed write all exit with 1 and print one bare line. A script cannot tell its own mistake from a bad file. There is also no per-command help listing the options and their defaults. Usage mistakes should exit with 2 and point the user to 'qxtool help <command>'. Input and output failures should keep exit 1, and a failed save should say why it failed.

Today `OpenJob` handles every kind of trouble the same way. It calls `Fail` and returns an empty optional, and `RunCompactCommand` and `RunOcclusionCommand` turn that into exit 1. `ReadOcclusionOptions` does the same for bad `--iterations`, `--colors`, `--size` or `--mode`. So a typo in an option and an unreadable scene file give the same exit code, and neither message hints at how to get help. `SaveJob` only says "the scene could not be written", which throws away whatever reason the writer had. Each command also lists its accepted options as two ad-hoc string sets passed to `Arguments`, and nothing else knows about them, so there is nothing a help command could print.

I want two exit statuses, one for usage errors and one for failures, plus a usage-error helper that prints the message and "Try 'qxtool help <command>'." `OpenJob` still returns an optional job, so it needs another way to tell the caller which kind of failure happened. I'll give it an `int& status` out-parameter. It starts at the usage status while the arguments, the positional count, `-o` and `--bits` are checked. It drops to the failure status just before the scene is loaded, and to 0 once the job exists. That keeps the single early-return shape of the function. The alternatives are splitting the function in two, or returning a variant, and both would touch more callers for little gain. `ReadOcclusionOptions` only ever fails on usage, so its callers can return the usage status directly when it returns false.

For help, I'd rather not add a second description of the options next to the string sets, because the two would drift apart. So each command gets one `OptionSpec` table: name, value placeholder (null meaning a flag such as `--regular`), text, and an optional function that yields the default. `Arguments` takes that table and decides flag versus valued from the placeholder. A `CommandSpec` per command then bundles the usage line, the description, the table, an example and the run function. The defaults other than occlusion's `--mode` are computed from `SaveDialogSettings{}`, `OcclusionOptions{}` and `kDefaultSize` rather than written out, so the help text follows the code. Compact and occlusion share the `output` and `bits` entries; duplicating those two rows is simpler than merging the tables.

There is one ordering quirk I am keeping. Occlusion's own options are validated only after `OpenJob` has loaded the scene. A bad `--mode` together with a missing input file therefore reports the file and exits 1, and a valid file still pays its load time before a bad `--size` is rejected. Reordering would mean `ReadOcclusionOptions` has to run before `OpenJob` checks the general arguments, which muddles the order in which messages are reported. `--bits` is still range-checked before loading, with its bounds of 0 and 32 unchanged.

For the save message, `SaveScene` needs to report its reason through a string out-parameter. Its other callers, probably including the editor's save path, need a look so they still compile. `Fail` should return the failure constant instead of a literal 1. The render, info and stream commands need the same treatment, so the statuses mean the same thing everywhere. The top-level dispatcher and the `help` command presumably gather the `CommandSpec`s, and that needs checking too.

Tests should pin down several cases. An unknown option, a missing `-o`, `--bits 33` and `--mode bogus` should each exit 2 and print the "Try 'qxtool help …'" line with the right command name. A nonexistent input should exit 1 without that line. A valid run should exit 0. A write into an unwritable path should exit 1 with the writer's reason after the output path. `--regular` should be accepted without a value, and `--size` without a value should report that it needs one.